Configuration fields move text between the window and the stored settings by treating it as plain UTF-8 in both directions. Text that is not plain ASCII can come back different from how it was typed. The Location section's latitude and longitude boxes should read and write text the same way every other configuration section does, so what the user sees matches what is stored.

Right now LocationSection hands model_.Type and model_.Leave the result of toStdString(), and Show fills the latitude and longitude boxes with QString::fromStdString(model_.Text(...)). That assumes the stored settings are UTF-8. The kill, board and MQTT sections are moving to a shared pair of helpers in common/ui/stored_text.h for the crossings of typed text between the window and the store, so this section needs them too. Otherwise a character such as a degree sign typed into a coordinate would be converted one way here and another way elsewhere. I use ToStored(text).text on both the textEdited path and the leave check, and FromStored in Show.

I take only the .text member because the coordinate model takes a plain string. The MQTT and relay-name paths take the whole typed value and can refuse text that cannot be stored, but coordinates are probably parsed as numbers, so odd characters should fail that check anyway. I still need to confirm that. A test should type a non-ASCII character into a coordinate box and check that the model text and the box's contents after Show agree with what FromStored and ToStored produce.